Checking whether a sound slot is playing and stopping every sound both live inside the audible-banks module today. Code that only needs these two basic queries has to depend on that whole module. They should live somewhere smaller and shared, with the same behaviour as now.

Right now this file defines isPlaying, which reports true only when the sound in soundBanks.sounds[bank][slot] has status sf::Sound::Playing. It also defines stopAllSounds, which walks every bank and calls stop() on each sound. The header declares both next to playingSlots. playingSlots is the one helper that really belongs here, and it calls isPlaying for each slot. I will take both definitions and their declarations out of this module and have the header include the new probe header instead. That keeps playingSlots compiling, and callers that include this header probably still see isPlaying and stopAllSounds through that include. I still need to check each caller, though.

The definitions must exist exactly once in their new home, with the same semantics. A paused or stopped sound must still count as not playing, and stopAllSounds must still reach every bank, not just the first one. Tests should pin down three things: isPlaying is true only for Playing, stopAllSounds leaves every slot in every bank stopped, and playingSlots returns the same indices as before.